When the generator makes a new password, the one it shows before is simply overwritten in the password box, and its text probably lingers in memory. The previous password should be wiped as far as the box allows. The generator's label should also follow the project-wide label type used by the other dialogs.

Today bbCreateClick converts the drawn password with FromCp1251 and hands it to edPassword->setText. Afterwards it wipes Drawn and Password with SecureWipe. The box's old text, the previous password, is left to Qt to drop, so its storage is probably freed without being cleared. TField is moving to ReplaceBoxText for exactly this reason. TField::SetValue now goes through it because the value it shows may be a secret. I use the same helper here instead of a local clear-then-set, so all boxes holding secrets share one path. It can only wipe what the line edit exposes, so I say in the comment that the wiping goes only as far as the box lets it be reached.

Separately, lbPwdLen becomes a TLabel, as in the other dialogs, and that needs the ui/Label.h include. A test should pin down that the new password shows up unchanged after a second generation. Where it can be observed, it should also check that the earlier text is overwritten.